The record windows' grids keep their query open for as long as the grid is shown, so that rows can be fetched lazily as the user scrolls. With SQLite that holds a read lock on the database file. Anything that writes to it meanwhile is blocked: storing an incoming call, importing entries, filling in past calls. Grids should still load rows only as the user scrolls, so that a large table stays cheap. An open grid should no longer hold the file against a writer, and sorting by a column and matching field names should work as before.

Today RecordGridModel derives from QSqlQueryModel. run() builds the select with its ORDER BY, binds the values, execs it and hands the live QSqlQuery to setQuery(). QSqlQueryModel then fetches more rows from that same statement as the view scrolls. While that statement is not finished, the SQLite connection keeps its read lock. So the lock lives as long as the grid has unread rows, and a writer on the file waits or fails. column() and sort() read field names through record() of that live query.

The cause is the open statement itself, so I want each read to be self-contained. I'll derive from QAbstractTableModel and keep the rows in a list. Paging goes through canFetchMore and fetchMore. Each page is the same ordered statement with LIMIT ? OFFSET ?, run forward-only, read to the end, then finish()ed so the lock is released before the call returns. Reading the whole result at once would also free the lock, but it would lose the lazy loading that big call tables need. Keeping QSqlQueryModel and calling clear() does not fit either, because that drops the rows shown.

I'll use a page size of 256. A short page means the result is complete. Some grid queries use DISTINCT, and for those every OFFSET page would cost a full pass over the table. Such queries get a flag in GridQuery to read everything in one statement with no bounds; they have few rows anyway. run() must read the first page before beginResetModel(), so that a failed query leaves the rows shown as they were, as the header promises. The field names come from the first page's record and are stored. column() then has to search that list itself. I'll compare case-insensitively, because callers may spell a field in another case than the result does. A fieldName() accessor lets callers map a column back to its name. sort() uses the stored names.

One edge case remains. If a writer adds or removes rows between pages, OFFSET can skip or repeat a row. That is accepted in exchange for not holding the lock. The callers that build GridQuery probably need to set the flag on their DISTINCT selects, and that still needs a look. Tests should check three things. First, that a write succeeds while a grid with more than one page of rows is open. Second, that scrolling loads exactly all rows in the chosen order. Third, that a failing query keeps the previous rows. Column lookup by field name in any case should also be covered.